Stopping a watch with Ctrl+C or SIGTERM while an image is being made currently waits until that image is fully encoded, written and recorded. With slow formats such as AVIF, that makes stopping feel stuck. A stop should end the watch immediately and abandon the image in progress, leaving nothing behind. The image should then be picked up by the next watch, as should an image a killed watch was making. Images whose output already exists should not be made again. A file that is closed half-written and then completed should leave only its successful entry in history.

The existing stop-signal test, StopSignalsEndTheWatchBetweenImages, covers two cases. When the watch is idle, it expects no "New image: " line. During an image, it expects the image to be finished first: one "  Processed: " line, an AVIF output that decodes to width 1600, no dot-prefixed file in the processed folder, and a history entry whose output_files is exactly that output. That matches a stop that waits for the encoder, which is the behaviour I want to drop. The batch side is moving to abandoning encodes on cancel. The executor reports an abandoned count, and abandoned workers finish on their own without writing anything. The watch should behave the same way.

In that test, the during-image case will now expect zero "  Processed: " lines. I am tightening the folder check so that any entry at all in processed is a failure, not just dotfiles. An abandoned image must leave neither a final file nor a temporary one. The history list must also be empty. Since the abandoned source is meant to be picked up by the next watch, the test deletes it from the inbox along with the processed folder before the next signal round, so it does not leak into later iterations. The header comment changes to say that the watch ends at once, whether idle or mid-image. The test name still says "BetweenImages", which is now a little off, but I am leaving the name alone.

Abandoning only works if something later finishes the job. That needs its own coverage, so I am adding a WatchRestart fixture on testing::ScratchHome. It has a small helper set: a noise PNG (seeded mt19937, slow to encode as AVIF), a "Slow" preset that converts to AVIF, a watch on inbox, watch_until to spawn "watch start" and wait up to 120 seconds for given output, and stop to send SIGINT and reap the process.

The first test starts with done.png in the inbox and processed/done.avif already present with the text "made before". It starts a watch, writes a 1600×1200 shot.png, and waits until "New image: " names it. The watcher may begin a moment after the banner and would miss the first close, so the test reopens and closes the file unchanged, up to 50 times at 200 ms each. Then it sends SIGKILL and checks that shot.avif does not exist. A second watch must print exactly one "New image: " line, for shot. done.avif must still read "made before". shot.avif must decode at width 1600, and there must be a single history entry with succeeded equal to 1.

The second test covers a file closed while incomplete. It writes 40 bytes of the PNG, nudges with closes until halves.png shows up in the output, and waits up to 60 seconds for "  Failed: " on stderr. Then it appends the rest and waits for "  Processed: ". The history must hold one entry with succeeded 1, failed 0, and a single entry in outputs. In other words, the failed attempt on the partial file must not leave its own entry.

On the production side, several things still need a look. The watch loop must pass cancellation into the executor instead of joining running encodes. At startup, the watch has to scan the inbox for sources without an output and skip those that already have one. A failure on a file that is later rewritten must not produce a history entry, or that entry must be replaced. I also need to check that SIGKILL mid-encode cannot leave a temporary file that the restart would trip over.